Sign-out only reports whether the token and password were removed from the keyring. Other effects of the sign-out are not reported: anything that stays in the keyring and is now listed to be kept off the next start, or the keyring's own refusal. Callers and the UI need that detail to tell the user why the sign-in is not kept. Sign-out should return a richer result that still says whether the removal succeeded.

Today `manager.logout()` and `MRLockSmithKeychain::removeForSignOut` return a plain bool. It is true when the token and password entries are gone, including when nothing was left to delete. It is false when the store refuses removals, in which case the item stays in the keyring but is not read again. That bool cannot carry anything about why the sign-in is not kept. The desktop tests now expect different notice texts for a locked login collection and for refused writes. I want sign-out to return a small result object whose `removed` field keeps the old meaning, so it can later carry more detail without widening the signature again.

Every caller that treated the return as a bool has to read `.removed` instead. That covers this session manager test, the keychain tests and the Secret Service sign-in test, and probably app code that still needs a look. The tests should pin down that `removed` stays true when nothing is left and false when removals fail. They should also check that the token and password removals still happen in order, and that the email, login type and user data are left alone.